Dragging a program from the program list onto the editor page copies it straight into the shown edit buffer. A double click on the same row asks first, so the drop is the one way to overwrite the buffer without being asked, and unsaved edits can be lost by a slip of the mouse. The drop should ask the same Yes/No question with the same title and wording, and copy only on Yes. The question must come up once the drag has ended, not while it is still in progress. Tests should cover both answers.

At present TForm1::ProgramDragDrop checks that the source is lvPrograms and then calls CopyRowProgramToEditBuffer directly. The double click path, lvProgramsDblClick, first shows a warning box: "Warning", "Do you want to copy the selected program into the PC Edit Buffer?", with Yes/No buttons. It copies only on Yes. So the drop skips the confirmation the double click has. The fix is for the drop to go through the same path as the double click, so the question, the selection handling and the "nothing selected" case all match.

I can't just call lvProgramsDblClick from inside the drop handler. A modal message box opened while the drop event is being delivered would keep the drag open. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drop has returned and the drag has finished. I also wrap it in tolvar_ui::Guarded from ui/ExceptionReport.h, because an exception thrown from a queued lambda would otherwise escape straight into the event loop. The header comment of that source file should say that both double click and drop ask first.

This breaks the drop tests. DropOn sends a synthetic drop event and returns whether it was accepted, but the copy now happens only later, after a message box is answered. I'll add a fixture helper, DropAndAnswer. It records how many boxes the ScriptedUi has shown so far, scripts a single answer, and performs the drop. If the drop is refused it returns false. Otherwise it uses ProcessEventsUntil from tests/support/EventLoop.h to pump events until a new box appears. This makes the existing DropFromTheListCopiesIntoTheShownBuffer test run the queued call before it checks EditDrums and EditMulti.

Edge cases in that test need care. A foreign payload, from ProgramPage, is still rejected outright. The helper returns false before waiting, so the EXPECT_FALSE still holds. With nothing selected, the drop onto TabMulti is expected to leave EditMulti unchanged, and it goes through the same helper. Whether a box appears when nothing is selected depends on what lvProgramsDblClick does then, which I should check. That call ignores the helper's return value, so either way the assertion that matters is that the buffer is unchanged. I also need a ScriptedUi instance in the test so the box is answered rather than shown for real.

A new test, DropOnTheEditorPageAsksFirst, should pin down the behaviour itself. It selects sound 7 on the Sound page and drops the list's own payload on TabSound twice, answering No and then Yes. Each time it checks the last shown box's title, text and YesNo buttons. On No, EditSound must stay equal to its value before the drop and ebName must not show the new name. On Yes, EditSound must equal Sounds[7] and ebName must read "Dropped Sound   ", padded. At the end exactly two boxes must have been shown, one per drop, so a drop never asks twice or skips the question.

I'll use ASSERT_TRUE on the helper in the new test. If the box never appears, the test stops instead of calling back() on a list that holds no box from that drop, empty on the first drop and only the No box on the second.